The full-size frame copy is tested much more loosely than the reduced copies. Its test uses a tiny 3 × 2 image and checks only the first output pixel in each pixel order, plus one byte of the second row. It never checks that nothing past the mapped bytes is read, and it never checks the whole output against the source. The reduced copies get a thorough check over a large padded image. The full-size copy should get that same check in every pixel order, and there should be no separate, weaker test that overlaps it.

Two tests cover frame copying today. CopiesAreaAsBgraInEveryPixelOrder fills 32 bytes with a repeating 1–16 pattern as a 3 × 2 image with a 16-byte stride. It copies the 2 × 2 area at (1, 0) with copyArea into an 8-byte output stride. For each of bgra, bgrx, rgba and rgbx it compares the first output pixel with a hand-written expectation, then checks one byte of the second row to confirm the source advanced by a stride. ReducedCopyIsTheRoundedMeanOfEachWholeBlockInEveryPixelOrder is much stronger. It uses 19 × 11 pixels in 84-byte rows with the last row unpadded, so any read past the mapped bytes would show. Bytes span every size, with alpha near 255 to fill the sums. The output stride is w × 4 + 4 and the buffer is pre-filled with 0xab. It runs factors 2, 4 and 8.

The gap is plain. A copy at full size is just a reduction by a factor of 1, where each block holds one pixel and its rounded mean is that pixel. Yet it is checked only at one corner of a toy image. Off-by-one errors in later rows, a wrong channel swap away from the first pixel, or a read past the last unpadded row could all slip through.

I could enlarge the small test, but then I would be writing a second copy of the expected-value logic for swap and opaque alpha. The reduced-copy test already computes that per block. Adding 1 to its factor list, so it runs {1, 2, 4, 8}, brings the plain copy under the same expectation for every pixel, every order, the unpadded last row and the padded output. I rename the test to CopyIsTheRoundedMeanOfEachWholeBlockInEveryPixelOrder and note in its comment that a factor of 1 is the plain copy. With that in place, the old small test adds nothing, so I drop it.

The edge case that matters is factor 1 itself. The rounded mean of a single pixel must come out exactly equal to that pixel, with no rounding bias. For bgrx and rgbx the alpha must still be forced to 0xff, and for rgba and rgbx red and blue must still swap. At k = 1, w and h are the full area width and height, so the copy reaches the last unpadded source row, which is where an over-read would show. I also need to check that the function the loop calls accepts a factor of 1 and that copyArea's remaining callers, if any, are still covered elsewhere. That needs a look across the project.

The test should pin down that, for each pixel order and each factor including 1, every output pixel equals the rounded mean of its k × k source block. Channels must be swapped where the order requires it, and alpha must be 0xff for the x orders. Nothing outside the mapped bytes may be read.